On the Options screen, Left and Right (keyboard arrows or gamepad D-pad) only move the focus, so a value can be changed only by activating it, which cycles. Left and Right on a focused value should step it down or up and stop at its ends.

Today moveMenuFocus, once a box has the focus, asks menuFocusStep for a neighbouring box and moves the focus there when that box is a different one. The values on the Options screen change only through act, where each value cycles on its own: resolution goes 640 to 800 to 1024 and back, and the levels use stepLevel, where 100 turns the group off. With a keyboard or pad, a player has to wrap all the way around to go back one step. In moveMenuFocus, on a box for which isOptionValue holds, Left and Right should step the value down and up and leave the focus where it is.

I want one shared entry point, declared next to activateMenuItem, that steps the value through stepOptionValue. It should also apply what the change sets going: the effects and music gains, the menu music, and the hover sound for the other values. That keeps the audio side effects in one place, and the click path can probably use it too with Cycle instead of repeating them. At an end it returns false and changes and plays nothing. Tests should pin resolution stepping to 640 x 480 and 1024 x 768 and stopping there, colour depth stopping at 32, levels going from 10 % to off and from off to 10 %, off staying off on Left, and keyboard and D-pad acting alike.